NearestColour takes a `lookups` count, about how many colours a caller will ask for, but ignores it. The store of answers grows only as cells are first asked about, so a dither over a true-colour picture keeps copying that store as it grows. Callers who know the count should get room reserved up front, with answers unchanged. The class comment should also describe the search as it actually runs.

Today the constructor leaves `lookups` unnamed and unused, and the header says the memory of answers grows with the cells asked about instead. That growth means `memory_` is reallocated and its blocks copied several times during a large dither. I will name the parameter and call `memory_.reserve` with about a byte per colour asked for, which matches a dither over a true-colour picture. I cap the request at `std::size_t(kCells) << (3 * kFineBits)`, since no more answers than that can ever be kept, so an inflated count cannot reserve beyond it. The default of 0 reserves nothing, which keeps the present behaviour for callers that do not pass a count. I prefer one reserve up front to a different growth policy because the caller already supplies the number.

The header comment changes with this. The note on `lookups` should say it sizes the room first kept for the answers. The class description should also mention the 2 by 2 by 2 boxes that are worked out first, whose candidates a cell then measures. `outer_` is probably that per-box data, but I still need to check this against the code. A test should check that `Find` gives the same answers with and without `lookups` (zero, small and very large), and that a huge count stays within the cap.